The command-line render and art commands pull in Qt's image and file classes only to write a PNG. The tool should produce the same pictures without that dependency, so it can be built and run without Qt's GUI module. The output must stay the same: identical pixels and sizes, and a target file that is either replaced whole or left untouched.

Today `RunRender` hands the 16-bit pixels from `RenderArea` to `ToImage`, gets back a `QImage`, and throws `CommandFailed` if that image is null. It then saves it through a `QSaveFile`, mapping failures to `CannotOpenFile` or `UnableToWrite`. `RunArt` does the same with the canvas from `DrawArt`, but has no null-image check. I want one PNG writer in the cli layer that both commands call with a flat buffer of 32-bit pixels plus width and height. It has to keep the old write-to-temporary-then-rename behaviour and the two error kinds, which I need to confirm when I write it.

For render, I convert each pixel by looking it up in the `ScreenColors` table after masking with 0x7FFF, so the top bit never indexes past the table. The buffer is a `LargeVector`, since a whole-map picture can be large. That also drops the null-image check, so I should look at how `LargeVector` reports a failed allocation. For art, I fill a 121 × 225 vector through a new `CanvasToRgb32`. It swaps the low and third bytes of a canvas colour and sets alpha to 0xFF, which gives the 0xFFRRGGBB layout that `QRgb` used. Tests should decode the written PNGs and compare them pixel by pixel with the old output: a small render area and one known art entry. They should also check that an unwritable target leaves any existing file intact.